When a profile file has damaged lines, the warning on stderr should appear once for that file, on a single line that gives the file's path and the number of the first damaged line. Reading from it again should not repeat the warning. Data in intact sections must still read normally.

Right now `ParseIni` sorts every line inline. It also keeps `DamagedLines` and `FirstDamagedLine` on `TIniText`, filled in as it goes. That ties the damage tally to each parse. Since a read probably parses the text again, any report built on those fields could appear again with every read. I plan to drop the two counters from `TIniText` and move the line sorting into its own `ClassifyLine`. That function gets the bare content and a flag that says whether this is the first line, so the UTF-8 byte order mark is still stripped only there. The damage report can then be made once per file, and I still need to check where that state should live. The sorting rules stay exactly as they are: an unclosed '[' and a line with no '=' or with '=' first are both damaged.

The test writes a file whose third line is junk, between sections A and B. It captures stderr and reads B's artist twice, expecting "b" both times. The captured text must equal exactly one line: "sonmira: " plus the path, then ": damaged line(s), the first at line 3; ignored and kept as they are". That fixes the count starting at 1, the exact wording, and that there is no second report.